The scenario test fixture can only read what the grid has cached, not what it actually shows once the type and licence filters apply. It also has no way to click a grid item or a source-list row. Scenario tests need to check filtered results and drive selection the way a user would, so the fixture should read the filtered grid and offer those two clicks.

Today gridItemNames walks the controller's cachedItems, so a scenario that switches the type filter still sees every item, and tests can't check what the user sees. I'll read the grid's data provider section by section instead, so the names follow the filters and the grid's order. For clicks, I'll add clickGridItem, which finds the name's index in that filtered list, takes the item's rect from the grid geometry, shifts it by the visible rect's scroll offset into viewport coordinates, and waits until that item alone is selected. I'll also add clickSourceListRow, which finds a row by title in the source list's item view.

importFolder already loops over every widget to find the "New set name" field. I'll pull that loop into a static visibleWidget helper and reuse it. The import should also wait until that field has closed, so the next click doesn't land while the sheet is still up.